Changing an entry's master data through the F8 window can leave the main window wrongly convinced that another program changed the entry. This covers a changed name, Ident-Nr or shown column such as Kostenstelle, for one entry or several at once. Later commands on that entry can then be refused: F8 again, renaming, deleting, or pasting a copy or cut taken before the change. That must not happen in the structure view or in a search view.

Separately, when another program holds the database, F8 should say exactly once that nothing was read and the window did not open. It must not claim the entry "bleibt, wie es war".

After the master-data dialog saves, `entryWritten` brings the open views up to date. It writes the new text into column 0 of the list row and the tree node. For a plant entry it also refreshes the row's cells through `listing::setListItemCells`. For a catalog entry the further columns keep what they showed before. The tree node gets its caption and its read state, but the list's title and the structure view's caption, which name the listed folder's path, stay as they were.

Judging by the comment I mean to add, the next command compares the row it acts on with what is stored. A catalog row with stale columns therefore looks like another program's change, and the user gets a refusal for an edit made in this very window. So `entryWritten` should write each shown column from the recordset using `listing::shownColumns`, and not wait for a fresh read. A fresh read may not happen when the window cannot read anew, and the row still has to match. When the renamed entry is the listed folder or lies above it, `listing::showListedFolder` should run. I limit that to catalogs, or to the structure view (`explorerViewMode() == 0`) for plants, because a search view's title does not name a path.

The same area also gets a related wording fix. In `reportEntriesGone`, when several marked entries stay marked and some of them were only renumbered by another program, the message should add "auch unter ihrer neuen Nummer". The other test file then checks that this clause appears exactly when the entries were renumbered.

What matters most is a test that pins down "own change is no refusal" across the whole grid. The changes are name, Ident-Nr, Kostenstelle, and a mass change over Motor M1 and Pumpe P1 in which Kostenstelle becomes "K 9". The commands afterwards are F8, rename to "Pumpe P2", delete, and paste of a copy or cut taken before the change. Each combination runs in the structure view and in a search view (`mnuViewMode_Click(1)`). The copy-before and cut-before cases stay out of the search view, since they paste into the plant's root folder via `listFolder`.

The first F8 may produce at most one prompt, the mass change's yes-question. After that, the row must be found under its possibly new name. The assertions are that no prompt mentions "anderen Programm" and that the database really changed: a row count, a stored text, or the pasted entry counted under `kRootProtok`. Plain F8 only has to open the dialog, so it is exempt from the table-change check. Copy and cut taken before the edit are the sharpest edge, because the clipboard's view of the entry predates the edit and must still paste cleanly.

The held-database case gets its own test. A `DatabaseHolder` keeps the database for the duration of F8. Then I check that no dialog opened, that exactly one message was recorded, and that it contains "Es wurde nichts gelesen, und das Fenster wurde nicht geöffnet." and not "bleibt, wie es war". The wording has to fit a window that never appeared, not an edit that was undone. If the current text reads otherwise, that message path probably needs adjusting as well.